Rows read through a kept statement in the database wrapper can come back wrong after the schema changes. If a table gains or loses a column, whether on this connection, inside a savepoint, or in a savepoint that is later rolled back, a statement prepared earlier and run again writes the new row into a buffer sized for the old one. The wrapper should always read a row with the columns the table has at that moment. The in-memory working copy harness needs the raw SQLite connection. It should get it straight from the wrapper rather than digging it out through the QtSql connection name.

Today this file has its own `handleOf` helper. It looks up the QSqlDatabase by the wrapper's `connectionName()`, asks the QSQLITE driver for its handle, checks that the variant's type name is "sqlite3*", and dereferences it. Every place that touches SQLite directly calls this helper on each use: `copyPagesOf` for the backup, `prepare`, `reset`, `rollBack`, `openSavepoint`, `prepareRefills` and `refillRows`. So the QtSql lookup is repeated many times and spread across the harness.

The real problem is in the wrapper. Its statement cache keeps QSqlQuery objects and runs them again. When the schema changes between runs, SQLite re-prepares the statement underneath, but the QSQLITE driver keeps the result buffer it sized for the old column count. I am moving the cache onto SQLite statements the wrapper owns, which rebind and step on the raw connection. For that the wrapper needs the `sqlite3*` itself. It will pull it out once, in the constructor, from the driver handle, using the same type-name check that `handleOf` does now. If there is no such handle it refuses to open and sets lastError to "the SQLite driver gave no connection handle".

Once the wrapper holds the handle, it makes sense to expose it with an accessor and drop `connectionName()`. The name was only there so harness code could reach the handle. A second extraction here would duplicate the driver-specific cast and tie this file to QtSql for no reason. So `handleOf` goes, every call site asks the Database for its handle, and the QSqlDatabase and QSqlDriver includes leave this file. The sqlite3 include stays, because everything else here is raw SQLite.

The null checks stay as they are. A Database that failed to open can still hold a null handle. So `copyPagesOf`, `openSavepoint` and `refillRows` still report "no SQLite handle", and `prepare` still returns nullptr. The behaviour of `reset` and `rollBack` does not change: a transaction the savepoint no longer marks is still rolled back, autocommit still means the savepoint is gone, and a changed schema version still chooses `copyPages` over `refillRows`.

Lifetime needs care. The new accessor documents that statements made on the handle must be finalized before the Database goes away. `prepareRefills` prepares statements against the working and pristine handles, and `finalizeRefills` releases them. I still need to check that the destructor finalizes them before the members `m_working` and `m_pristine` are destroyed. The wrapper's own cached statements now live on the same connection as the harness's savepoint and raw statements. That should be fine, because they are reset after each run by `done()` and so hold no lock between runs.

The wrapper's test should pin down that one kept `SELECT *` reads the table as it is now after each kind of change. It should cover a column added and then one dropped on the same connection, and columns added inside a savepoint and read there, then read again after rolling back to the older shape. Each check should compare both the column names and the values. For this harness, the existing working-copy tests should still pass: a reset after only row changes refills the rows, and a reset after a schema change copies the pages back.